Parts of the code drift from the project's clang-format style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand in ways the formatter would change. The sources should match what clang-format produces, so that formatting checks pass and later diffs stay small.

In the common dialog test, the include block lists QTest before QTemporaryDir, which breaks alphabetical order. The expected filter list is wrapped by hand: continuation lines are aligned under the QStringList brace. clang-format would break after "filters," instead and pack the strings up to the column limit. The code is correct as it stands, so this is only a layout fix. I will reorder the includes and reflow that one expectation so the strings and their order stay exactly the same.

The same cleanup probably touches other sources too: operator placement at line breaks, includes in the picture loader test, and long QProcess calls in the benchmark. Where a hand-aligned table reads better than the formatter's output, as with the polyline cases, I would fence it with clang-format off and on rather than let it reflow. A test needs no change in behaviour. Running clang-format again should leave these files untouched, and the existing tests should still pass.